The JSON value type does not compile under clang, because it keeps its object members as pairs of a name and a value of its own still-incomplete type. I want it to build cleanly with clang, with member lookup by key and object parsing behaving exactly as before.

Right now Json stores object members as a vector of std::pair<std::string, Json> inside Json's own definition, so the pair gets instantiated while Json is still incomplete. The comment I'm leaving records that clang's checks of std::pair refuse this. operator[] is also defined inline in the struct, and it iterates those pairs and returns a static null Json when no key matches. I'll forward-declare a nested Member type holding key and value, and define it right after Json is complete. The vector then names only the declared type. operator[] has to move out of line too, because its loop needs Member complete, and structured bindings decompose Member's two public fields the same way they decomposed the pair. I'm not switching to a pointer or std::map, which would change ownership, lookup order and duplicate-key handling.

Anything else that builds or reads members as pairs, through first/second or emplace_back with two arguments, breaks with this. JsonReader's object branch switches to push_back with brace initialization. Other callers probably need a look as well. A test should parse an object, then check that lookup finds each key's value, that a missing key returns the null value, and that member order is preserved.